The test case table in the load-label test is named `fallen`. The name is too generic; it could just as well mean failures or any other kind of case. The table should get a name that says it holds the label cases, so the test reads clearly and the name can't clash with other case tables in the same anonymous namespace.

Right now the anonymous namespace defines a const array of Etikettfall called `fallen`. Each entry pairs a beam setup such as betongbalk with a typed load, the expected label text and the expected reaction. The test TheLabelIsTheLoadThatIsCalculatedTypedAndAfterASave loops over it with SCOPED_TRACE on each case's namn. The trouble is the bare name. "fallen" only means "the cases", and it tells the reader nothing once other case tables sit next to it in the file, or get added later. Calling it after its element type, `etikettfallen`, ties the array to Etikettfall and to the label test.

This is a pure rename inside the anonymous namespace, so only the definition and the range-for in the test need updating. Nothing outside this file can refer to it. Other files in the change may have similar tables and probably deserve the same treatment, but that needs a look. No behaviour changes: the comments and values stay the same, and the existing test is the check. It should still compile and pass with every case.